When a transfer times out, the batch treats every timeout as congestion: it shrinks the concurrency window and lets the retry policy repeat it. A host that never accepts the connection is not a busy service. Such requests should fail without repeated attempts and without throttling the rest of the batch.

Today, when a transfer fails with a HttpError of kind Timeout, the handler records the kind in the outcome and calls limit_.on_congestion with the transfer's window. That reaction fits a service that accepted the connection and left the request waiting in its queue. A timeout during connect means something else: the host is unreachable. Repeating that only burns attempts, and the window shrinks for every other transfer in the batch. I can tell the two cases apart from libcurl. CURLINFO_CONNECT_TIME_T stays at zero when no connection was made. So I add a small static helper, connected(easy), that reads this value and returns true only if the getinfo call succeeds and the time is positive.

A connected timeout keeps the current congestion handling. An unconnected one is relabelled as Kind::Other in the outcome, so the retry path probably declines to repeat it. result.error still holds the original exception, so the caller sees the timeout. Aborted is still rethrown before any of this runs. The test should pin down that a stalled but connected exchange is repeated when retry_timeouts is set: with a 0.2 s timeout against a 250 ms stall, the second answer arrives, attempts is 2 and retries() is 1.